While the annotation tools are on in the viewer, Ctrl+Z and Ctrl+Y do nothing to the marks. A stray freehand stroke can only be cleared by selecting and deleting it, and a deleted mark cannot be brought back. Ctrl+Z should take back the last mark and Ctrl+Y should put it back whenever the tools are on. When the tools are off, or there is nothing to undo or redo, the keys should keep doing whatever the viewer already does with them. Delete with the Select tool down must still remove marks, never pages.

The annotation session already keeps a QUndoStack for the marks, but nothing in the viewer's key handling reaches it. The core talks to the annotation side through the hooks in ViewerServices and through its command table. deleteSelectedAnnotations is one of them, and the core calls it when Delete is pressed with the Select tool down. Undo and redo have no such hook, so Ctrl+Z and Ctrl+Y probably go straight to the viewer's own handling.

I'll add a hook that takes a redo flag and returns a bool, and have ViewerAnnotations fill it with a method that works the session's stack. The return value matters. The core shouldn't have to know whether annotation mode is on or whether the stack has anything to undo. Returning false says "not mine" and lets the key fall back to the viewer. That covers two edge cases: with the tools off (m_mode false) the method declines, and with the tools on but canUndo or canRedo false it also declines rather than swallowing the key. After a real undo or redo I emit annotationIconChanged with hasAnnotations() and call marksChanged(), so the icon and the stored page follow the stack. The core's handleKey still needs a look, so that it calls the hook for Ctrl+Z and Ctrl+Y and treats a false result as not handled. The paging test also has to use Ctl::BtnPrevPage, probably the name the previous-page command is known by.

The test should pin down the following. Draw a freehand stroke and check there is one mark. Ctrl+Z through handleKey returns true and leaves zero marks, and Ctrl+Y brings it back. Then switch to Select, check annotationSelectDown, select the area, and press Delete: it must clear the mark while pageCount stays 3. Finally, after the tools are turned off, undoMarks(false) must return false.